Exporting indexed (8-bit palette) pictures to PNG should honour the chosen compression level the way other pictures do. The output must stay an indexed PNG that reads back with the same indices, colour table and transparency, and the default level must give the same bytes as level 1.

Today encodeImage hands every picture to a QImageWriter on a QBuffer, using "png" or "bmp". For Format_Indexed8 images that path probably does not apply the compression level the way the other pictures get it. I want indexed PNG output whose size follows the level: level 0 larger than 1, and 9 no larger than 1. Rather than tuning the writer further, I will write indexed PNGs myself with writeIndexedPng. It is tried first only when the format is Png and the image is Indexed8. If it returns false, encodeImage falls through to the existing writer path, so other images and any failure behave as before.

The writer has to cope with a 1×1 image, tall narrow images, level -1 as the default, level 0 as stored data, tables with fewer than 256 entries, partly transparent entries, and data longer than zlib's largest window. Tests should read the bytes back with Qt and check that the format is still Indexed8 and that size, colour table and every index match. The exporter test helper pngAll should build its expected files with writeIndexedPng at level 1, so its bytes match a default export.